Searching for a self-repeating text (a selection of similar lines, a run of '=') through a file that repeats it too gets very slow. Each candidate compares almost the whole text before it fails. Patterns of every length should keep a search time that does not grow with the text's length, in both directions.

Today the AVX2 entry points FindFirstAvx2 and FindLastAvx2 just forward to Dispatch<Forward>. The shared scan verifies each anchor candidate with a full byte comparison. Only long patterns avoid this, because they go through SearchLong over a folded copy. A periodic short-to-medium pattern still pays up to its length at every position. Raising or lowering the long-pattern cutoff doesn't fix this: the cost depends on how much of the text the block repeats, not on the length alone.

So I'm threading a TBudget pointer through the search function type. The scan can give up with kGaveUp and record where the open match starts resume. The caller then finishes with the folded linear search from that point. Null means no budget. In this file the change is only the signature: both wrappers take the pointer and pass it to Dispatch. SSE2 and scalar need the same treatment. Tests should cover these cases:
- a repetitive text over a repetitive block, in both directions, gives the same offsets as an unbudgeted scan
- a match that lies just after the resume point is still found
- a null budget behaves as before